Searching the generated site for a word today finds only that exact spelling. A reader who types "loved" in the KJV misses "love" and "loveth", and in a German text "Liebe" misses "lieben". Searches should also find the other forms of the same stem when the translation declares a language that has a stemmer. Putting the word in quotes should still find only the exact form. Texts with no language, or with one that has no stemmer, should behave as they do now. This matters because readers rarely know which form a verse uses.

Right now each word maps to its verse list in the w-part files, and the query side matches words literally. The index writer already records the translation's language as sprache_, so it can decide at build time which words share a stem and write that into the word parts. Each part can gain an optional third argument: pairs of a word and a space-separated list of the other words of its stem. The page then widens an unquoted query to those words. Doing the grouping at build time keeps the browser code small and saves a stemmer in JavaScript. It only costs some extra bytes per part, which I count toward WortteilZielgroesse.

The tests in this file are end-to-end, through the built site and a headless browser. For the full KJV I want one case that pins the widening. Searching "loved" must bold at least "loved", "love" and "loveth". Searching "%22loved%22" must bold exactly {"loved"}. I read the bolded words out of the result HTML with a small helper that collects every <b>…</b> span and folds it with Kleinbuchstaben. That checks what the reader actually sees instead of internal state.

I also compare counts. The stemmed search must report more than the quoted one plus 100, and the quoted one must still report more than 50. The count is the leading number of the result header, which I read with atoi on kopf. Those margins are loose enough that small changes to the stemmer shouldn't break the test. They are still tight enough to catch a widening that silently does nothing.

For German I build a small test bible whose Zusatzangabe declares "de" with Cp1252. John 13:34–35 and 1 John 4:8/19 are rewritten so that "lieben" and "Liebe" each appear in two verses. I build the same text a second time under a header with no language. Four cases follow. "Liebe" and "lieben" each find all four verses. The quoted "Liebe" finds only 13,35 and 4,8. In the language-less site "lieben" finds only 13,34 and 4,19. That last case guards the fallback: without a stemmer, no groups are written and the search must behave as before.

There are edge cases to watch. A stem with a single member must produce no group. Words whose stems collide across the alphabetical order of reihenfolge can land in different parts. Since each part carries the groups of its own words, that should be fine, but the page reading the third argument still needs a look. The reader side of the unit tests also has to accept parts of size 2 or 3.